Before an idle or kept connection is reused, for example to carry a part's body or to take over the back of a running part, the transfer code needs a quick check that the peer has not closed it and has not written anything unexpected to it. Without that check, a dead or dirty connection gets picked up and the part fails. The check must never block.

The socket layer offers receive and send with time limits, plus bind, listen and accept. Nothing there answers the simple question of whether a connected socket is still clean. Re-splitting parts and reusing an already open body, as the internet client probably will through HasOpenData and AdoptOpenData, both depend on knowing that a kept connection has had no hang-up, error or stray bytes since it was last used. Reading a byte to find out would consume data, and a receive with a time limit is heavier than needed. I am adding a declaration next to SocketSend for a function that polls with a zero timeout for POLLIN and counts the socket as quiet only when poll reports nothing.

Poll reports POLLHUP and POLLERR even when only POLLIN is requested, so a closed or failed peer gives a nonzero result and is treated as not quiet. If poll is interrupted by a signal, it is retried on EINTR. Any other poll failure returns false, which is the careful answer. Tests should check that a fresh kept connection counts as quiet, and that it stops counting as quiet after the peer closes it or sends unrequested bytes.